The problem lists that report uncomputable amounts name only the day, dish, food, quantity and reason, for example "4月3日　サラダ　しろさけ　「80」：使用係数が登録されていません". Several meals and diet kinds can share a day and a dish name, so users cannot tell which line to fix. Each entry should also say which department and diet kind it belongs to, and which meal, as in "本館・食種1　食事2".

Each report query selects 給食内訳.献立名 and 食品.食品名, and the builders pass date, dish, food, typed quantity and reason to problems->add. The 給食 row's meal (食ID) is never selected. The department and kind are in some queries (部門ID, 種ID) but never reach the problem text. Because of that, the shared problem formatter probably has nothing to write the "本館・食種1　食事2" part from. I want the queries to select 給食.食ID after the food name. The callers should then pass one meal-of-line value built from date, department, kind and meal, not a bare date. That way the formatter resolves the names in one place rather than each builder doing it. In this test file, the SQL that mirrors the nutrient report's line query gets 給食.食ID appended, so it keeps matching. The expected problem line becomes "4月3日　本館・食種1　食事2　サラダ　しろさけ　「80」：…".

Edge cases are where the meal id or kind does not resolve to a name. The formatter's handling of those still needs a look. The builder that stores problems per block before reporting them also has to carry the whole meal value, so its five-value array of date, dish, food, quantity and reason has to change. Tests in each report should pin the exact full text, including the department, kind and meal, for a known fixture line.